A search returns at most 300 rows unless the distributor has set a different cap. On a catalogue of tens of thousands of products, a common word such as a brand or "radyatör" matches more than 300 products, so dealers get a cut-off list and have to keep narrowing the text. The default should be high enough, 2,000 rows, to hold every product of such a word. Existing databases still on the old default should get the new one. A cap the distributor chose themselves must stay as it is.

The search caps its rows at TB_ARAMA_AYAR.AZAMI_SATIR and falls back to kDefaultRowCap, now 300, when the settings row says nothing. The comment above that constant justifies the low number by the cost of each returned row: several index lookups spread over the file for the card, warehouses, note, campaign and equivalents. As I understand the row reading now, those details come from a few statements over the whole list at once. If so, that per-row cost no longer argues for 300, and the cap mostly just cuts off common words. I will raise the constant to 2000 and rewrite its comment around what 2,000 rows cover. The header comment that names the default, and the schema comment that points here for "why 300", need the same update. A new database's settings row has to carry 2,000 too. The column's DEFAULT is still 300, so I need to check how a new file gets its value.

Existing files already hold 300 in the settings row, so changing the constant alone would not reach them. I will add a migration that sets AZAMI_SATIR to 2000 only where it equals 300. That leaves any lower or higher number a distributor picked alone. The one thing it cannot tell apart is a distributor who deliberately chose exactly 300, and I accept that. A data-driven test should pin this down: a fresh file reads 2000, 300 becomes 2000 after the migration, and 150 and 5000 stay as they are.